Today the main state is one flat object. It acts as the model, as the services and as the holder of paths, and callers pass it wherever any of those is wanted. It should be split into named parts: model (tables, events, loading flag), services (platform, log), paths (app folder, ini, profiles, log file) and view (slimline mode). Then each piece of code takes only what it needs. The delayed-launch integration test has to keep compiling and passing against that split.

The delayed-launch test now builds its RunParts by passing the whole state twice, once as the model and once as the services, with `state, state, state.options, false, ...`. That only works because the state itself is both. It also reaches `state.table(TableKind::Delayed)` and `state.logPath` directly on the state. Once the state is broken into members, neither the implicit conversion nor those direct members exist any more. The application and the shared test fixtures are moving to `state.model`, `state.services`, `state.paths` and `state.view` at the same time, so this test has to follow the same shape.

I'll build the parts as `state.model, state.services, state.options, false`. I keep the literal `false` for slimline rather than reading `state.view.slimlineMode`, because this test deliberately runs in full mode. I'll take the delayed table from `state.model.table(...)` and read the log from `state.paths.logPath`. I could add a helper that returns the RunParts, as PartsOf does elsewhere. That helper uses the view's slimline flag, though, so I leave this test self-contained. The behaviour under test does not change: the two commands still start in delay order about a second apart, the timer stops, and the log holds no "Error". The test should stay a pure adaptation that still passes as it is.